On this queen card, the turned lower copies of two strokes paint past the card's edge. The lower copy of the short straight forehead strand sits 8 units lower than an exact half turn would put it, so its round end runs off the top edge. The lower copy of the crown band runs past the bottom edge. Both should stay wholly on the card without changing the visible drawing, so that only the border and the strokes the description means to overhang reach past the edges.

The forehead strand is a 60-wide black PolyStroke centred at {-910, -5650} with offsets of ±{30, 90}, so its ends are at {-880, -5560} and {-940, -5740}. Its lower copy is turned and then set 8 units lower than the exact half turn. That extra shift carries the round cap of the top end off the card. I keep the lower end where it is. I shorten the strand along its own line by moving the centre to {-908, -5644} with offsets of ±{28, 84}. The top end then sits at {-936, -5728}, 4 units in on x and 12 in on y, and the slope is unchanged. Moving the whole strand would also shift the end that already sits right, and changing the 8-unit offset of the copy would alter the lower hair. Both seem worse than trimming the one end. The comments should say why the strand stops short.

The crown band comes from queen_head::kCrownBand, which other cards probably share. Moving it there would disturb them. I move only this card's first point 5 units down with WithPointMoved, after MovedTo. A 5-unit move on one point cannot be seen. Because the lower copy mirrors this point, its matching end comes back inside the bottom edge. The card's rules probably list extents for these shapes, and those boxes still need a look. The tests for the other court cards now declare which strokes may overhang. This card's overhang list should not name the strand or the band, so an edge check would catch them if they crept back out.